Filling a sprite's timeline tag by tag slows down as the sprite grows. Every time a tag is placed into a given frame, the sprite walks its children from the start and counts ShowFrames to find where that frame ends. Building a long timeline this way gets slower with every tag added. Finding a frame's position should not depend on how many children come before it. Tags must still land exactly where counting ShowFrames says they belong, for sprites built in memory, for sprites read from a file (including a trailing End), and when ShowFrames are themselves inserted mid-timeline.

Today `AddTagToFrame` iterates over `children_` and calls `TagCode()` on each child, counting ShowFrames until it reaches the one that ends the requested frame, then inserts before it. `AddTagToLastFrame` does a similar scan from the back. Each placement therefore pays for a walk over everything in front of the target frame. When a caller fills a timeline frame by frame, those walks keep getting longer, and the total cost grows roughly with the square of the tag count.

I'll keep a sorted vector, `showFrameAt_`, that holds the child index of every ShowFrame. With it, the end of frame N is simply `showFrameAt_[N]`, and the last frame's ShowFrame is `showFrameAt_.back()`. The catch is that every insertion into `children_` shifts these indices. So I'll send all insertions through one private `Insert(at, tag)`. It bumps every recorded index that is at or after `at`, records the new tag's index if it is a ShowFrame, and then inserts into `children_`. The vector is sorted, so the indices that need bumping sit at the tail of the vector. Walking back from the end and stopping at the first index below `at` touches no more entries than the children the vector insert already moves. The vector insert still shifts pointers, but the per-child virtual scan is gone. A separate per-frame structure such as a list of frames would change how `Children()` exposes the sequence, which is more disruption than the problem needs.

Ordering on ties matters. If a ShowFrame is inserted at `at` and an existing ShowFrame already sits at `at`, the existing one moves to `at + 1` and the new one must come before it in `showFrameAt_`. Because the loop stops just past the bumped entries, the new index goes in exactly there. `AddTagToLastFrame` must keep its old behaviour. If the last ShowFrame is at index 0, or there is no ShowFrame at all, it falls through to `AddTagToFrame(tag, 0)`. Otherwise a null tag returns nullptr without inserting anything. A frame past the end of `showFrameAt_` still returns the tag unplaced. When `AddTagToFrame` extends the timeline, it pops a trailing End first. That End is not a ShowFrame and is last, so no recorded index changes. The appended ShowFrames go through `Insert` so they get recorded.

Every other path that touches `children_` has to keep the index in step. `AddTag` and `AddTagToFirstFrame(atStart)` switch to `Insert`. `ClearTags` and `TakeTags` clear `showFrameAt_`. `Read` builds it in the same pass that scans for PlaceObject depths, after the possible End removal, so the indices match the final list. I still need to check the rest of the class and any copy or clone path for direct writes to `children_`. Any such write would silently break the index.

`showFrameAt_` is declared in the header next to `children_`, with a short comment. `Insert` goes in the private section.

The test needs to pin down placement, not speed. I'll mix the operations at random: frame placement (sometimes past the last frame), last-frame placement, first-frame placement with and without `atStart`, and occasional ShowFrames as the inserted tag. I'll run the mix on a sprite built in memory and on one read back from its written bytes, since the read-back copy may contain an End. After each step, the children should match a plain model that finds positions by counting ShowFrames from the start, and each call's return value should match whether the model found a place.